In kiosk mode a child should not be able to leave the game: the window's close button and Alt+F4 are to be ignored and the menu's exit door hidden. That leaves a grown-up with no way out. There should be a deliberate escape instead: holding Ctrl+Shift+Escape for about a second ends the game. A child who only mashes keys for a moment should not stumble on it.

Today EndFrame drives the keyboard targets, draws the cursor and flips, and it reports false once the window has been asked to quit. Nothing watches for a quit chord. I want a per-frame watcher that the shell can turn on, probably only when the window ignores close requests. EndFrame runs every frame on every screen, so a check there covers the menu and all the games without touching each screen's loop. That is better than putting it in the menu's loop the way F1 is handled.

The check accumulates FrameTime while either Ctrl, either Shift and Escape are all down. It resets to zero the moment any of them is released, and it calls MainScreen->RequestQuit once the total reaches a second. I run it before the rest of the frame's work so the quit shows up in the usual way. RequestQuit still ends the game when close requests are ignored. WatchQuitKeys(bool) sets the flag and also zeroes the counter, so a stale partial hold cannot carry over. A test should pin down that a continuous hold of at least kQuitKeysHoldMs quits, that a shorter hold does not, that a release partway through starts the count again, and that with watching off nothing happens.